A master-file line that names a BDOSE file is not checked against that file today: `n_samples` is never compared with the number of samples the BDOSE header records, and the `sample` and `incl` entries are kept whatever the counts are. BDOSE lines should get the same sample-count validation that BGEN lines get, so that mismatched master files fail early with a clear message and unneeded columns are dropped.

Right now `Regionfiles::checkBdose` is an empty placeholder, so a BDOSE line passes through unchanged. I want it to follow the pattern of `checkBgen`. It should parse `n_samples` with `stringToPosInt`, then open the `bdose` path in binary mode. If there is no filename, it fails with the "No filename is specified" message, and if the stream does not open or the path is a directory, it fails with the "cannot be opened" message. Then it reads the header's sample count through `BdoseParser::readNumSamples` instead of writing yet another ad-hoc header probe like the one the master-file code used for the version digit. If the file holds fewer samples than specified, that is an error. If it holds more, `sample` and `incl` must both be present, since they are needed to pick the subset. In that case I report which column is missing, naming the line and both counts. If the counts are equal, I erase `sample` and `incl`, because they carry no information.

For the directory case I use the `std::error_code` overload of `is_directory`, so a filesystem error does not throw. This needs `<filesystem>`, `<fstream>` and `<system_error>`, plus `bdoseparser.h`. The tests need a real BDOSE fixture of 100 samples next to the BGEN one. They should pin down the equal, smaller and larger cases, including the missing-column message for each of `sample` and `incl`, and the unopenable-file and directory cases.